When a fighter meets several attacking squadrons during interception planning and pairs with each one in turn, it rewrites its whole set of texts at every pairing. That includes the heading, the climb-out, weapons, mission type, briefing and target leg. Only the last pairing's texts survive, so the earlier writes are wasted work, which probably adds up when there are many squadrons.

The fighter should end with exactly the links, texts and weapons of the last attacker it pairs with, as it does now. The random draws must stay the same, and every log message must still appear, including those from pairings that are later overwritten.

Today `Pair` does everything at once. It calls `HeadFor`, which releases the fighter, builds the target and half-way legs and calls `CreateIntWay`. It then sets weapons, mission texts and task code, asks `StaysInterception` for its draw, writes either the interception tail or the patrol texts, and finally calls `LinkInterception`. The walk in the constructor goes from `LastSquadron` down and calls `Pair` for every attacker that `Pairs` accepts. A fighter that keeps patrolling is free to pair again, so each later pairing overwrites every text the earlier one wrote.

My plan is to split the work. The cheap state that the rest of the walk depends on is set at once: releasing the fighter, setting its `SquadronTargetLocation`, making the draw and linking. Only the patrol texts are deferred, and the pending attacker is remembered in `unwritten_`. A new pairing clears it, and when the walk ends the remaining one is written as a patrol. An interception that stays is written immediately. `HeadFor` keeps its shape for other callers as release plus a new `WriteHeading`, which `Pair` can call without releasing twice. Calling `StaysInterception` before writing changes the moment of the draw. I still need to check that nothing in the writing path takes from `Rand`; if it does, the draw sequence would shift.

The hard constraint is logging. Writing the heading reads positions and speed, and an unreadable one logs, for example a take-off leg whose position reads but lacks its keyword. If I skipped those writes, those messages would vanish. So I defer only when writing would provably log nothing. That means the fighter has a cruise speed, its take-off leg reads with `kTakeOffKeyword`, and the half-way line over the attacker's target reads with `kNormFlyKeyword`. I test this by calling `ReadLegPosition` and catching `ConversionError`, which I assume is the path that logs. Whether that check itself logs still needs a look. The fighter's result is cached once per fighter, and the half-way result is cached per target location in a map, since many attackers share targets.

The player's squadron (`i_ == 0`) is never deferred. Its reach reads its weapons again at the front centre, and weapons are set in the writing step, so a deferred write would change later `Pairs` decisions. Setting `SquadronTargetLocation` eagerly covers any later reach that reads the fighter's target. I should confirm that no other field written by `WriteInterception` is read during the walk for non-player fighters.

A simpler idea would be to collect all pairings and write only the last. That loses the log lines from the overwritten ones, which is exactly what the quiet test guards against. Writing eagerly whenever in doubt keeps the behaviour identical, and it only costs the old work in the rare noisy cases.

Tests should use a world with two attackers where the fighter meets the second first and then the first. There are three cases: two patrols without air starts, a patrol then a staying interception with air starts, and two patrols with air starts. In every case the fighter must end linked to the last bombers only, with that target location, half-way leg, task code, mission type, briefing, target leg, target object, rendezvous leg and weapons. A second test gives the take-off leg a position without its keyword and checks that every pairing's climb-out still logs, including the overwritten one.